The benchmarks that measure the design window's list updates each carry their own copy of the code that turns list rows into tree-view items. These copies can drift from what the window really does. The floor measurements would then time something other than the real insertion. Both benchmarks should build items exactly the way the window does, from one shared definition.

Right now frmVHL::showRows builds QTreeWidgetItems inline. It sets the row name in column 0 and row.sub(k) in every later column up to columnCount. In this benchmark file, a file-local itemOf repeats that same per-item loop, and runPair uses it to restore the list for the delete floor and to insert the added row for the add floor. Another benchmark's fillFloor copies the whole clear, reserve, build and addTopLevelItems sequence. That makes three copies of one rule. If the window ever changes how it fills an item, the floors quietly stop being comparable.

I'll move item construction into a static frmVHL::itemOf and the full replacement into a static frmVHL::fillList. showRows calls fillList, and both benchmarks call the statics. Static members work here because neither helper needs window state. The header needs a forward declaration of QTreeWidgetItem. Here I only delete the local helper and qualify the two calls in runPair. Nothing about timing or settling changes. A quick check should confirm that the rebuilt list in runPair still has the same text in every column as before.